When importing a spreadsheet, a Boolean column currently treats any non-blank cell as checked. As a result, a workbook cell that reads "False" or "0" imports as true. The false word (English or Chinese) and a plain zero should import as unchecked, while marks like "√" or "True" still count as checked.

In ConvertImportValue the Boolean case sets the value to whether the trimmed text is non-empty. That works for sheets where a mark such as "x" or "√" means yes and a blank means no. It breaks when a workbook's boolean cells come back as the strings "True" and "False", because "False" is non-empty and so becomes true. I want to keep the mark semantics and add a short list of words that mean false: "false" matched case-insensitively, "0", and the Chinese "否" and "假". I prefer this over parsing only true/false words. A positive whitelist would reject arbitrary marks like "x", and those marks are the main use.

The check runs on the trimmed text, so padded "False" also reads as false. Blank input still gives false. The Boolean case keeps returning true for every input. The data-driven convert test should cover "√", "True", "False" and "0", alongside the existing "x" and blank rows.